The client's input surface is too thin. There is no way to clear all movement at once. There is no mouse look while the right button is held, and no screenshot key. Without these, the view can only be steered with keys, and the user cannot capture a frame.

The shared State now exposes only per-key set_key, zoom and the bloom and blur adjustments. The walker's pose changes only through key bits that are integrated over time. Mouse look needs an immediate turn and tilt by a given angle, so State gains look(yaw_delta, pitch_delta). It passes the terrain-height lookup to the walker, which integrates up to now first so that earlier motion is not lost. The pitch is clamped as the tilt keys clamp it. release_walk_keys works the same way. It clears every movement bit under one lock hold, which is probably needed when text mode starts or focus drops.

Screenshots are different. The input thread asks and the renderer acts after a frame. So I keep an atomic counter on State rather than putting it behind a lock. The renderer takes the request with exchange(0), so several presses between two frames make one picture. A test should pin that down, and also the pitch clamp in look. The renderer still needs to call take_screenshot_request.